Saving an in-patient request on PostgreSQL waits for a full server round trip for every statement. Each of the many INSERTs and UPDATEs in a save waits for the server's answer before the next one is sent. With eight, twenty or fifty workstations saving at once against a server across the network, this latency adds up, and both the time from click to commit and the number of saves per second suffer. For transactions that are kept whole or not at all, writes that return no rows should stop costing a round trip each. Failures must still surface before or at commit, and the transaction must still roll back entirely.

Right now the PostgreSQL session runs every statement through execute. That prepares once per text and types, sends, and blocks on the result. For an INSERT, UPDATE or DELETE without RETURNING, the only thing the caller ever reads back is the changed-row count, and often not even that. I want such statements, inside a transaction that opts in, to go through libpq's pipeline mode. Their answers are then collected together with the next command that actually waits, such as a read or the commit. The opt-in is a new virtual sendWithoutWaiting() on the session interface, which defaults to doing nothing. ConnectionCore::begin calls it when the transaction is whole-only. That is the honest condition: a failure may now be reported by a later statement or by the commit, which is only acceptable if nothing partial would have been kept anyway.

In the session I classify each statement text once with answersNoRows, next to readOnly and transactionControl. The per-statement sendWithoutWaiting only pipelines texts that were already prepared. If it returns null, the statement falls back to execute, so preparation keeps its synchronous path. What it returns instead is a shared qint64 that starts at -1. The statement's changedRows() calls readSent() lazily whenever the count is still negative. m_sent keeps the pipelined entries in order, so readSent can fill them in. Savepoint commands and the commit go through sendCommand with a null entry. Releases that are being held back get flushed when the pipeline starts.

If anything in the pipeline fails, readSent sets m_transactionFailed and throws, and only a rollback can follow. Before that rollback, discardSent drops whatever is still queued. reconnect must clear m_sent, m_sending, m_sendsWithoutWaiting and m_transactionFailed. noteTransaction clears the opt-in once the connection reports idle.

Tests should pin down several things. A failing pipelined INSERT must raise its error at the next read or at commit, and nothing of the transaction may be saved. changedRows must still be right after a pipelined UPDATE. Statements with RETURNING, and statements not yet prepared, must still run synchronously. The workstation benchmark gains 20 and 50 workstations and a paced mode so the effect can be measured.